The PulseEvents tests check the same thing twice. givesUpAServerThatNeverAnswers sets up its own mute local socket and waits for the server to be reported Unreachable. followsAFrozenServerBack then freezes a real PulseAudio server and puts it through the hard case. Both start from a socket that takes the connection and says nothing, so the suite pays for that setup twice. The test support elsewhere is being consolidated in the same way. I want one test that covers giving up on a frozen server, retrying a moment later, and following it back, with nothing less checked than today.

Today givesUpAServerThatNeverAnswers opens a QLocalServer in a temporary directory and points PULSE_SERVER at it. It starts PulseEvents and waits up to ConnectTimeoutMs plus TimerAllowanceMs for state().reach to become ServerState::Unreachable. followsAFrozenServerBack starts an AudioServer and stops its pulse process with SIGSTOP, which leaves a socket that accepts and stays silent, the same situation the first test builds by hand. It then starts PulseEvents, holds the event loop with msleep for half the connect timeout, kills the server, and sleeps for the full timeout again, so the timeout and the hang-up come due together. Until now nothing in it checks the plain give-up step.

My plan is to fold the first test into the second. Right after events.start(), while the server is still stopped, I wait for Unreachable under the same bound the old test used. After that I wait ReconnectMs plus a fifth of TimerAllowanceMs, so the retry has fired and a new connection attempt is pending against the still-frozen server. The existing blocking sequence then runs against that retry rather than the first attempt, which is the path that matters anyway: the backend retries a server that has gone silent. The short allowance keeps the wait inside the retry's connect window. With the mute-socket test gone, QLocalServer is no longer needed, so its include goes and the slot declaration goes with it. I'll also rewrite the comments to describe the new order.

The merged test needs to pin down three things: the frozen server is given up within the connect timeout, a retry follows ReconnectMs later, and the rest of the test still passes when the timeout and the hang-up coincide.